When an inspector change refits many selected walls and those refits remove attachments, the user can get a separate alert for each wall, or none that lists what was lost. I want one alert after the last wall that names every attachment removed across all the walls.

ForEachSelectedWallChild walks the selected walls with ForEachObjectAsAlone and already batches the floor's dimension refresh with WallDimensionRefreshBatch. Nothing batches the alerts, though. Each refit that removes attachments reports on its own, so a multi-wall edit can fire a burst of alerts. The alerts layer now has RepeatedAlertsOnce, which drops repeated OK-only alerts while it lives. It also holds list alerts and, when the outermost scope ends, shows one alert per message and lead with every call's items in order. Opening one of those scopes beside the dimensions batch, and including platform/Alerts.h, gives one combined alert after the last wall. I prefer this to gathering names by hand in this function. The opening inspector's walkOpenings gets the same scope, so both paths behave alike.

Nested scopes share the outer one, so a caller that already holds a scope still gets a single alert when its own scope ends. Past kListedAlertItems the remaining items are only counted. A test should pin down that an edit removing attachments from several walls yields exactly one alert listing them all. It should also check that an edit removing nothing shows no alert, as in the bath-fixture test where a lengthened fixture slides back onto its wall with no alert.